A manager PIN can still be as short as four digits, which is too easy to guess for the role that can change everything. A manager PIN should need six digits or more; the duty PIN keeps its current rules. The wrong-try count and lock should also no longer be kept in the roles file. The backup and restore test still sets four-digit manager PINs and checks them with the old try-and-count call, so it must keep proving that restoring a backup brings the manager PIN back (or leaves it alone) under the new rules.

This test makes a school, sets a manager PIN, takes a backup, changes the PIN and restores. It then checks that the old PIN gives Role::Manager and the new one gives Role::Viewer, and that the roles file keeps no read or write bits for others. A second backup made without the roles file must leave the current PIN file byte for byte as it was. The manager PINs it uses are "1234", "5678" and "4321". Once pinProblem takes the role and refuses anything under six digits for a manager (a five-digit "12345" is refused), the first setPin call here would throw ERefused before the backup is even made.

So I lengthen each manager PIN to six digits: "123456", "567890" and "432100". They stay different from each other, so the check that the restored PIN wins and the newer one loses still means something. tryPin, beginTry and lockedSeconds are leaving Roles along with the stored wrong-try fields, so I check PINs with the plain comparison instead: Roles::match over roles.hashes(). That call only reads and compares, which suits this test. It asks whether the restore put back the right hash, not how lockouts behave. A matcher that wrote nothing also cannot disturb the file contents or permissions that the test inspects next.

The test should still cover three cases. The restored PIN matches as manager and the replaced one falls to viewer. A backup without roles leaves the current hashes untouched and the current PIN still works. A restore broken off by the fault hook puts the PINs back. The remaining part of the test probably also sets or checks manager PINs and needs a look, and so do other tests and fixtures that set a four-digit manager PIN.